Code that reads a record from a page or document list slot has no common, bounds-checked way to get at that record's bytes or to start a value stream on it. Each caller must repeat the slot, residency, compression and header-length checks itself, and those checks are easy to get wrong. One shared, checked accessor is wanted.

This header already gathers bounded helpers: TableEntry returns null when an index is outside a chunked table, and there are palette and list lookups. Reaching the raw record of a RecordList slot has no matching helper. Probably each caller checks the slot itself, confirms the record is loaded and uncompressed, skips the header, and trusts the recorded length. I want two declarations beside the others. SlotPayload gives a pointer and a length. It returns false for a missing or empty slot and for a record shorter than its header. The length it reports never goes past the slot's recorded length. OpenSlotStream builds on it and opens a ValueStream with the record's own encoding. It takes an optional elementSize that defaults to 0. On failure it returns false and leaves the stream unset, so callers can branch without guessing what is in the stream.

Returning bool with out-parameters follows the existing style better than returning a nullable pointer, because the length has to come back too. The definitions go in the new pagecontent source, which already includes the record and valuestream headers. Callers that repeat these checks still need a look. Tests should cover an out-of-range slot, an empty slot, a compressed or unloaded record, a record exactly as long as its header, and a length that is capped at the recorded value.